Exporting large drawings to DXF is slower than it should be. Nearly every line of the output is a group code or a small integer written right-aligned in a fixed-width field, and each one costs an out-of-line call plus a room check and a flush check. For files with a million points this adds up. Writing these small numbers should be as cheap as possible. The bytes written, the padding rules and the chunked writing to the file must stay exactly as they are.

Today `CDXFOutput::Aligned` lives in the source file. When `n` is from 0 to 999 and `width` is 3 to 8, it calls `Reserve(8)`, blanks eight bytes, copies three characters from a table built at static-init time, advances `end_`, and then checks `Pending()` against `chunkSize_` to flush. Every other case builds the digits by hand. The common case is tiny, but it pays a function call and two branches into other helpers every time. I want it inline at the call sites.

My plan is to move the table into the header as a constexpr object, so an inline function can use it with no static-init order concerns. The fast path needs one room check: at least 16 free bytes. With that much room I can do two fixed-size copies, eight blanks and four table bytes, without worrying about the exact width. At width 8 the fourth byte lands one past the field. That is still inside the margin, and the next write overwrites it or it goes unused. The old out-of-line body becomes `AlignedSlow`. For small numbers there, it calls `Reserve(16)` and then re-enters `Aligned`, so the fast path does the write.

This needs checking before I rely on it. `MakeRoom` must leave at least 16 bytes free, or the re-entry loops forever. I also need to confirm that `MakeRoom` hands a full chunk to the file, because the explicit flush check after each write disappears. Negative values, 1000 and up, and widths outside 3 to 8 still take the slow path. Tests should show byte-identical output for 0 to 999 at widths 3 through 8 and at the edges 999, 1000, -1, width 2 and width 9. They should also cover writes right at the buffer's end and a large export streamed in chunks.